The check list's event filter treats every event on the list viewport as a mouse event, so paint, resize and other events that arrive there, including late ones while the window is closing, go down the mouse path. Only real button presses and releases should be handled as clicks.

Today CheckList::eventFilter takes every event whose target is m_list->viewport() into the mouse branch and static_casts it to QMouseEvent before checking the type. A press records m_form.RightClick, and a release of the right button looks up the item and calls onItemClick, because the list reports only left clicks. The press and release checks stop a wrong event from being read, but the branch still claims every viewport event. Those events never reach whatever handling comes after the chain, probably the base eventFilter. The cast also runs on objects that are not mouse events.

I am moving the press-or-release test into the branch condition itself, so the cast happens only on real mouse button events, and I am dropping the now redundant release check inside. Other viewport events then fall through like any other event. This matches the wider cleanup of filters that may see events while a window is being torn down. A test should check that a non-mouse event on the viewport leaves RightClick alone and fires no onItemClick. It should also check that a right-button release over an item still fires onItemClick, and that a left press still clears RightClick.